Every time a car enters or leaves, the main window's yard list and its three counters (total, avulsos, mensalistas) should change just for that car, not be rebuilt from scratch. A busy yard means a busy lane, and redrawing everything each time costs time and makes the list and labels jump. The single row should be added or removed at the same position a full reading would give, and the counters should match. If the window cannot trust its copy, because the row is unknown or another program changed the table, it must fall back to reading the whole table again.

Today the yard list in `JanelaPrincipal` is probably refreshed through `atualiza_lista_patio`, which reads the whole `veiculos_patio` table and rebuilds `grid1`. `mostraContadores` then calls `setText` on `total`, `tot_avu` and `tot_men` every time, even when a label's text does not change. For one car in or out that is wasteful: each label is redrawn and the grid is rebuilt. I want an entry and an exit, identified by the row's rowid, to become `entrouNoPatio` and `saiuDoPatio`. Each touches one row of the model and then recomputes the counters.

The main difficulty is order. An inserted row has to land exactly where the full query would put it, so the model has to compare rows using the same keys as that query's ordering. I need to check what that ORDER BY is. From the fixtures, a mensalista with no prisma sorts first. `BBB-0002` with prisma 4 falls after `AAA-0001` and before prisma 9. `DDD-0004` with prisma 1 comes before `BBB-0002`. Rather than reproduce that rule separately in C++, I'd rather fetch the new row with the same SELECT the full reading uses and position it with the same keys. That way the two paths cannot drift apart.

The in-place path is only correct while the window's copy matches the table, so it needs two ways out. First, if `saiuDoPatio` gets a rowid the list never held, something happened behind the window's back, and it rereads everything. The test covers this: after the reread, a car inserted without notice appears and a deleted one disappears. Second, another connection can delete or add rows. Comparing the model's row count with a count from the table after each change would catch that. SQLite's data_version pragma, which reports commits made by other connections, is another option, and I need to decide which one to use. The test deletes `MMM-0001` through a second `Banco` and then removes a row through the window's own connection. Either check should then trigger the reread, leaving only `BBB-0002` and `EEE-0005` and the mensalista label at "Nenhum".

In `mostraContadores` I'll set a label only when its new text differs, so an avulso leaving does not touch the mensalista label. The test should fix the row order and the three counter texts after a middle exit, after an entry between two rows, after an unknown rowid, and after a change from another connection. It should also check the singular "1 Veículo" and "Nenhum" forms.